Opening a very large listing, or reloading it as ASCII or UTF-8, with another BASIC type or another display character type, or exporting it, can run out of memory, and then the whole program ends. Each of these should instead show "Not enough memory." naming the file and simply fail, leaving the program running.

Today the Session calls go straight to the parser: Open and OpenData call OpenDataFile or OpenData followed by SelectForOpenedFile; SelectAscii and SelectUtf8 call ReloadOpendAsciiData; SelectBasicType calls ReloadOpenedBinaryData; SelectDisplayType calls ReloadParsedData; Export calls ExportData. A std::bad_alloc thrown from any of them is not caught, so the program ends. I could add a try/catch to each caller, but there are about seven of them. One member template that runs a callable, catches bad_alloc, shows the parser's own PsErrInfo box (psLocNotEnoughMemory, psErrNotEnoughMemory) with the file name and returns false keeps them all alike. It also covers the window and the command line at once, because both go through Session.

For open I name the given path or name, since nothing is opened yet. Reloads and export use the opened file's name, through a small accessor that reads GetOpenedDataInfoPtr()->name; that needs a const_cast because the parser getter is probably not const. In Export, CloseOutFile must still run after a failure, so I wrap only ExportData. SelectAscii and SelectUtf8 already hand the result to FollowListing, which then gets false. Tests should force bad_alloc on each path and check false plus the message.